Waiting on the instrument link burns CPU. A wait for a reply, for the link to open, or for a fixed number of ticks can keep one core busy for its whole length instead of sleeping. This happens in particular when an event is pending that the current loop level will not deliver, such as a deleteLater posted from outside any event loop. The CLI also times its own waits with an elapsed-time poll. Every wait on the link should sleep until something relevant happens: a reply arrives, a tick fires, the link opens, closes or fails, or a time limit runs out. Callers should also have one way to wait for a condition under a limit.

Today PumpWhile in the transaction engine loops on its predicate and calls QCoreApplication::processEvents with WaitForMoreEvents. That only sleeps if nothing is pending. When an event is queued that this nesting level will not deliver, the classic case being a deleteLater posted outside any loop, processEvents returns at once. The predicate is still true, so the loop spins, and a wait lasting 1.5 s costs 1.5 s of CPU. The CLI has the same habit. Connect and Raw each run their own processEvents loop with a 50 or 20 ms cap, checked against a QElapsedTimer.

I will give each wait its own QEventLoop and call exec on it. A nested exec really does block until someone quits that loop. So the engine needs a way to end the loop when anything the predicate might depend on has changed. I store the innermost loop in a WaitLoop member, saving and restoring the outer value with std::exchange so that nested waits unwind correctly. A private Wake() quits that loop. I call Wake() everywhere the engine's state moves: ReceiveChars, LinkOpened, LinkClosed, the link's OnError handler, and the start of Tick. The wake in Tick also covers state changed from outside the engine, because the next tick re-checks the predicate. I considered just putting a timeout on processEvents, as the CLI does now, but that only makes the spin coarser and adds latency.

Edge case: while the application is quitting, QEventLoop::exec refuses to start and returns a negative code. In that case I fall back to a single processEvents call so the wait still makes progress instead of returning immediately forever. For the CLI I add a public WaitUntil(done, limitMs). It uses a single-shot QTimer that sets an expired flag and calls Wake(), then runs PumpWhile until the flag is set or done() holds, and returns done(). A negative limit is clamped to zero. Connect and Raw then use WaitUntil instead of their own loops, and the header gains the QEventLoop include and the new member.

A test should pin down three things. A wait of a few ticks, with a stray deleteLater posted beforehand, should use far less CPU time than wall time. WaitUntil should return true as soon as a reply or link-open arrives, and false after the limit when nothing happens. A wait nested inside another wait's callback should return to the outer wait, which must still wake correctly.